The presentation code (particles, flyers, shakes, scenery phases and droplets) draws from the same random generator as the game rules. That means how often things are drawn can change what the game does. Effects need a stream of their own so that play depends only on the seed and the player's input. The vector/random helper test should cover this.

Today every random draw goes through gameRandom: the flyer targets and colours in the HUD, deviated() in the particle code, and the scenery phases and droplet positions. A slower or faster frame rate, or an effect turned off, therefore moves the rules' sequence, and a replay from the same seed can differ. I am giving the random module a second stream, lookRandom, plus overloads that take a stream explicitly. seedRandom reseeds both streams. The rule-facing calls with no stream argument keep reading gameRandom. Adding a separate API for effects would have been the other option, but the stream parameter keeps a single set of scaling formulas. The thin randomIndex wrapper in the combined helper header goes away, so callers use randomBelow directly.

The test has to pin down that the streams are independent. After seedRandom(0), randomBelow(10) must still equal first % 10. Then, after fifty randomSigned(lookRandom, 1.0f) draws, randomSigned(2.0f) must still give the value scaled from the second rules draw, exactly as if no presentation draws had happened.